On an X display that has no GLX, or none of the pixel formats the viewer asks for, the viewer cannot bring up its main window. Today it still tries to build the GL render canvas, and wx treats the missing GLX as a programming error instead of letting the view fail quietly. The viewer should still start on such a display. It should report "ChoosePixelFormat failed" and leave a blank area where the 3D view would be, so users can still load models, edit lights and handle files.

Right now MainFrame always constructs a RenderView, which is a wxGLCanvas built with TheViewFormat().attrs. The constructor only checks whether the format is supported after the canvas already exists, and then reports "ChoosePixelFormat failed". By that point it is too late. Creating a wx GL canvas on a display without GLX goes wrong on its own, because wx queries the GLX version before anything else. So the check has to run before any canvas is built. ChooseAttributes also needs to ask glXQueryExtension first, so that probing attributes never touches GLX when it isn't there.

I'll add a static RenderView::DisplayOffersFormat() and have MainFrame decide up front. If it returns false, the frame creates a plain black wxWindow with the same id, size, border and name as the view, and shows the message through ws_.desktop. Keeping renderView null is honest, because code that needs GL can test for it. Any such code probably still needs a look.

Layout, teardown and the startup aspect ratio all just need some window, so I'll add viewWindow to hold whichever one exists and switch those call sites to it. FreeSceneAndChildren deletes viewWindow and nulls both pointers, so renderView is never left dangling. The context-failure path inside RenderView stays as it is. A test should pin two things: on a display without GLX the frame builds with a null renderView, a non-null viewWindow, and the message shown; and the OptionsBar layout still gives the empty window the remaining width.